The cut-runs tests still build their expected positions and handles with the outline library's own point type. The run points' positions and handles should be checked against the project's shared point type, `my::pointd`. Then the tests state the same type the geometry carries, and they keep compiling and comparing exactly as the point types are unified.

Two `CutRuns` tests compare fields of the returned runs against braced `outline::Point` values. One checks `points[0].pos` of the second run after a zero-width point. Another checks the `in` and `out` handles kept across a coincident group. `EXPECT_EQ` needs the expected and actual values to be comparable. If those fields are `my::pointd`, or are about to become it, the outline-typed expectations depend on a conversion or an equality overload across types. That may not exist, or it may hide a mismatch. I will still check how `outline::Point` relates to `my::pointd` at this point. Some outline helpers still take `Point`, such as the new `RightNormal`, so it is probably an alias or close to one.

The fix I want is the smallest one. I will spell the expectations as `my::pointd{...}` with the same coordinates, so the tests keep pinning the exact values: (3, 0.9) for the cut point, and (8, 1) and (11, 4) for the handles. I will not add a conversion or a comparison operator. Any other `CutRuns` test that builds points should get the same change, so this test file stays consistent.